The SerialDeviceTest fixture carries things that only one test uses. It holds a SerialDeviceOptions member that is needed only while SetUp builds the device. It also has a FloodTheHost helper that only the dropped-messages test calls. This makes the fixture harder to read than it should be. The flood scenario is also split between the fixture and the test that depends on it. I want the fixture reduced to the state tests actually share, and the flooding steps written out where they are used. Test behaviour should not change.

Right now the fixture keeps `options` as a member. SetUp sets `gapMs` to 0 and `wireTime` to false on it before building the device. Nothing after SetUp appears to need it, so it can be a local inside SetUp. I still want to grep the other tests in this file to confirm none of them touches `options` after setup. If one does, removing the member will break the build.

FloodTheHost does two jobs. First it sends the adapter two host frames, `HostFrame(3, 8)` and `HostFrame(3, 0x80)`. Then it pushes the requested number of J1939 messages of 1785 bytes each through `adapter.Receive`. As far as I can tell, only AFrameTheHostHasNoRoomForCountsItsMessagesAsDropped calls it, with `kMessages` of 200. I could keep the helper and add a parameter, or move it to a free function. But a single caller doesn't justify a named abstraction. Putting the steps in the test puts the setup right next to the assertions that depend on it. Those assertions are that `trafficRecords` equals `kMessages`, and that loss shows up within the 60-second deadline.

The inlined code has to match the helper exactly, or the test's meaning shifts. That means the same two host frames in the same order. It means the same 0x5A payload of 1785 bytes. It means PGN 0xEF00, priority 6, the loop index cast to uint8_t as the source, and 0x80 as the destination. The helper's comment, which explains that the messages far exceed the socket and the host's receive queue, moves in with the code. No new test is needed. The existing test is the check: it should pass unchanged, with the traffic-record count still pinned to `kMessages`.